The AudioWerk 8 properties dialog's OK only closes the dialog today. The input, buffer length and mode the user picked reach the settings only when the driver goes, so a crash before then loses them. OK should write them to the settings at once. The close box should leave the stored settings untouched.

Today TAudioWerkPrp has no destructor of its own. Every control restarts the card at once, and OK merely closes the dialog. The chosen settings get written only when the driver is torn down. I want OK to persist them right away. The driver interface needs a public SaveSettings for this. It should write what a start after a crash is to find, so the fast mode is stored as the safe mode with the default buffer. That way a hang in fast mode still leads to a safe start. The full fast mode is kept only when the driver goes, through WriteSettings(true). The dialog itself just calls driver_->SaveSettings() when WasOk() is true. I put it in the destructor, inside DestructorBody, and add the override to the header. This matches what the MME and MIDI dialogs now do.

The test should cover three cases. OK in safe mode stores 512, analog 0 and mode 1. OK in fast mode still stores mode 1 with 256 frames. The close box leaves the file byte-identical. Finally, resetting the driver should store mode 0.